Each test suite that drives the fake TWS gateway has its own near-identical copy of the class that starts the gateway process, reads back its port, parses its received-message log and tears it down. There are at least three such copies: the command-harness helpers, the broker tests and the TWS client tests. They have already drifted in how they spawn the process, which log lines they accept and whether they guard the kill. Keep one shared fake-gateway fixture that all of these suites use, so that a fix or a new helper lands everywhere at once. Test behaviour should stay the same.

In this header, FakeGateway writes the scenario to a fresh temp dir from fresh_dir("trading-gw"). It starts the Python fake through the local spawn helper, passing current_env() and sending stderr to a file. It then polls stdout for up to 15s for a "PORT " line. It also provides address(), port(), records(), received(msg_id) and all_closed(). The broker test copy uses posix_spawn with environ and only kills when pid_ > 0. It also has wait_for built on eventually. The client test copy keeps records() lines that are merely non-empty, where the others require a trailing '}', and it has its own wait_for deadline. That divergence is the real problem: three fixtures for one gateway, each subtly different.

The shared fixture goes in the fake's own directory next to the gateway script, as kestrova_test::FakeTwsGateway in tests/fakes/tws_gateway/fake_gateway.h. Each suite includes it. In this harness header a plain alias keeps every call site of FakeGateway compiling unchanged. The client tests need an options() helper that builds ConnectOptions, so there FakeGateway becomes a small subclass that inherits the constructors. I prefer that to putting ConnectOptions into the shared header, which would tie the fake to the platform client API. An alternative would be to keep this header's version and have the others include it. I reject that because this header also carries harness-specific things, like write_ibkr_settings and current_env, that the broker and client tests shouldn't drag in.

The shared class has to cover the union of what the callers use. That means address() and port(), records() tolerant of a partially written last line (the trailing-'}' check), received, wait_for with a count, and all_closed. The destructor should skip the kill when no process was started, and startup failure should still throw with the line read. Whether stderr is captured to a file and which environment is passed need a decision. This harness deliberately passed current_env(), so I have to check that the shared spawn inherits the same environment. The temp-dir naming prefixes differ between copies and don't matter. I also need to check that the build exposes the repository root as an include path for tests/fakes/..., and that KESTROVA_PYTHON and KESTROVA_TWS_GATEWAY are defined for every target that includes the header.

No new test is strictly needed. The existing suites are the check, and they must pass unchanged against the shared fixture. If anything, one small test could pin down that records() ignores a truncated final line and that all_closed() is false before any handshake.